The source files under ui/ and the tests are not formatted consistently. Include blocks are out of alphabetical order: ui/mainwindow headers sit between ui/common and ui/controls, and some headers and system includes are split across stray groups. Long calls are wrapped differently from file to file. Bring every touched file into line with the project's formatter so formatting checks pass and later diffs show only real changes.

In this file the two ui/mainwindow includes, DocumentCommands.h and MainWindowLayout.h, come before the ui/controls group. That breaks the sorted order the rest of the block follows. The cmdNew and cmdOpen calls to makeCommandButton are also wrapped as if the line limit were shorter than the one used elsewhere. The cause is probably that these files were edited after the formatter last ran, or with different settings. The fix is to re-sort the includes so both ui/mainwindow headers sit just above frmMain.h, and to reflow the cmdNew and cmdOpen calls to fit the wider column limit. I want the formatter to make these changes rather than reordering by hand, so the result matches what the tool will check for.

Nothing about behaviour changes. Button names, command IDs, offsets and labels stay exactly the same. Include order could matter if some header relies on another being included before it, so I should check that each header includes what it needs. The other files get the same treatment. In frmMain, the scattered QPrinterInfo and algorithm includes move into their proper groups. No new test is needed. A clean build plus a formatter dry run that reports no differences is enough.